The main-port reception code and the import/viewer code still read and write fields on the big shared program state: the modem-taken flag, port disconnection, import-running, viewing mode. Each should belong to its proper owner. That lets the reception and import pieces be built and tested without the global state.

Right now MainPortEngine's periodic ReceptionTimeouts clears importPanel_ once ctx_.state.ImportRunning goes false. Reception reaches into ctx_.state for ModemTaken and PortDisconnected. The import flags now live in ctx_.mainPort, alongside ReportImport and StoreWriter, so the engine should read ctx_.mainPort.ImportRunning. If it kept reading the old field, the panel would never drop back to the port status line.

ModemTaken is really owned by Program's own state_, so I pass it in as a pointer, flags.ModemTaken, through EngineFlags. That follows how ComFeedBusy already travels. The alternative is moving it into ctx_, but that would just create another shared global. Reception has to cope with a null pointer and treat it as not taken. PortDisconnected moves onto the per-port ps_. A test should check three things: with ModemTaken true, FeedLines feeds nothing; ending an import restores the status line; and nothing breaks when Reception is built with a null pointer.